The toolbox scans for AI tool caches and Mail attachment copies read the home folder directly through host paths. They list folders with opendir, check entries with lstat and hand the joined path strings to `du`. When the app runs against a Mac root, a link on the way can resolve outside that root, and `du` may measure something other than what the user sees. The cleanup scanner and the Trash now read everything inside the Mac root. These two scans should do the same: list folders inside the root, skip links and hidden entries, and measure each row by its real path. Rows must stay keyed by the path the user knows.

Today `visibleChildren` opens the folder with `::opendir`, collects every name except "." and "..", sorts them, and drops hidden entries through `cleanupscan::isHiddenEntry`. That helper looks at a leading dot and reads the UF_HIDDEN flag by full path. `scanMailAttachments` then runs `::lstat` on each child path a second time to drop links. Both scans pass their standardized paths straight to `measureDiskUsage(paths, stop).sizes`. All of this uses host path strings, so any link along the way resolves as the host kernel sees it, not inside `MacRoot::current()`. The cleanup seed measurer and the Trash move are being changed to resolve inside the root, and these scans should not be the one place left that walks outside it.

For listing, I open the folder with `inroot::open(MacRoot::current(), folder, O_RDONLY | O_DIRECTORY)` and read it with `fsx::listDirectory` on that descriptor. Every per-entry check then goes through `fsx::statAt(listed.get(), name)` against the same open folder instead of a rebuilt path. From that one stat I get both the link test and the UF_HIDDEN flag. The separate lstat in the Mail scan becomes unnecessary, so the Mail loop just moves the children over. If the open or the listing throws `fsx::SystemError`, I return an empty list, which keeps the existing rule that a folder that cannot be listed yields no children. If a single entry's stat fails, I keep the entry and let `du` report what it can; dropping it would hide something the user might want to see. Names beginning with a dot are skipped before any stat is made. I assume `listDirectory` never yields an empty name, so `name.front()` is safe; that assumption still needs a look.

For measuring, I could call `inroot` for each path and run `du` myself. The cleanup scanner already uses `cleanupscan::planMeasurement`, which maps each standardized path to a real tool path, and `adoptMeasurements`, which maps the results back to the original keys. I add a small member `DiskScanner::measuredSizes` that runs the plan with `false` (the same argument the seed measurer passes), measures `plan.toolPaths`, and adopts the results. It then flattens the measurements to a size map, leaving out entries whose state is `DiskMeasurementState::unavailable`. Leaving those out probably matches how the old `.sizes` map treated paths `du` could not read, but I should confirm that. The two scans' downstream code, which looks sizes up by standardized path and keeps rows of at least one byte, then stays as it is. The header needs a declaration for `measuredSizes`. The `<dirent.h>` and `<sys/stat.h>` includes are no longer needed here, and I need `<fcntl.h>` plus the FileFlags, GuardedFS, InRoot and CleanupMeasuredPaths headers.

One side effect is that `isHiddenEntry` has no caller left in this file. It should be checked whether anything else still uses it.

Children are still returned as `appendingPathComponent(folder, name)` in name order, so row identity does not change.

Tests should pin down several cases: a Mail folder containing a symlink child, a dot-named child and a UF_HIDDEN child, where none of the three appears. A missing folder should give no rows and no error. A folder reached through a link that points outside the root should not be measured outside it. The measured size should be keyed by the standardized user path even when the real path differs. An unreadable entry should not produce a row.